The POSIX back end contains two identical private copies of the check for whether a path is a folder or lies inside it. One is in the overlay-mount code and one is in the mount listing. The copies can drift apart. They should share one definition so both places treat folder containment the same way.

The overlay code's anonymous namespace defines Within. It treats "/" as containing any absolute path. For any other folder it requires a prefix match that ends exactly at the folder or at a '/', so "/a/bc" is not inside "/a/b". OverlayMounts::Through uses it to choose the deepest mount point, and the latest one among ties. Another file's MountsInside has a copy that is character for character the same and is used twice there. I could keep one copy and have the other file include a mount-specific header. But both are POSIX back-end helpers, and scan/posix/PosixFile.h holds what the POSIX back end's files share, so an inline Posix::Within there is the natural home. I will update that header's comment to say it now holds this too.

The behaviour has to stay exactly the same. Anything that depends on <string> in PosixFile.h probably deserves a check. A test should pin down a few cases: root containing "/x", root not containing an empty path, a folder containing itself, "/a/b" containing "/a/b/c", and "/a/b" not containing "/a/bc".